The explode decoder's inner loop spends time on per-byte branching in short-distance match copies and on repeated bit-buffer shifts when decoding lengths and distances. It should get faster while producing exactly the same bytes for every combination of match distance and length.

For short periods, copy_match currently copies up to min(length, 8) bytes one at a time. It then divides to find a whole number of periods at least 8 bytes back, and copies words from there. The byte loop has a data-dependent trip count, and the division runs on every short match longer than 8 bytes. I plan to always copy a fixed 8 bytes and return early when length <= 8. The period offset becomes a small table indexed by distance: 8, 8, 9, 8, 10, 12, 14 for distances 1 through 7. That table is only valid below 8. The fixed 8-byte store can also write past stop when length is under 8, so I still need to confirm the output buffer always leaves that slack. In the decoder I will drop the take lambda and read extra bits straight from b, then consume once per field.

The existing literal-and-match tests probably don't reach every path. The new test sweeps distances 1 to 40 and lengths 2 to 40, with a literal after each match. It ends with a 518-byte match followed directly by a 3-byte match, and compares each stream against slow_explode.